When another window comes to the front, the tools palette follows it. If the host refuses to say which window that is, the palette is still rebuilt from a guess: sub-palettes close and it may hide or show wrongly, and the user is not told. Instead the palette should stay exactly as it was and the user should see "Error while finding data." Once the window can be read again, the palette should follow it as before.

Today `OnOpened` closes all sub-palettes, redraws the buttons and then reads `FrontWindowType()` to decide what is enabled and whether the palette is shown. That read has no failure path, so a window change handled this way changes the palette even when the host refused the read. I will split the body into a private `FollowWindow(int32_t window)` that does the closing, setting and showing for a given window kind. `OnOpened` keeps passing it `FrontWindowType()`. A new `OnWindowChanged` asks `APIDb_GetCurrentWindowID` itself and, on error, only shows `alerts::FindingDataError()` and returns before anything is closed. Putting the read ahead of `CloseAllSubPalettes` is the point: if the check only happened inside the old body, the sub-palettes would already be gone. Where the host's window-changed notification reaches `OnWindowChanged` still needs a look.

The sweep judge must accept the outcome "done, a failed read told" when the palette is left as it was. It also must not accept this when the alert is missing, when a different read was refused, or when more of the run is left undone. The script test pins the behaviour down. It opens the palette and a sub-palette (32402), fails Database and creates a worksheet, then expects both dialogs still visible and exactly one "Error while finding data." alert. It then switches to the floor plan, creates another worksheet with the failure cleared, and expects the palette hidden with no new alert.